Source formatting across the project is inconsistent: signatures, lambdas and small helpers are wrapped at a narrow column in some places and kept on one line in others. The code should be uniformly formatted to the project's wider line-length style, with no change in behaviour, so that diffs stay clean.

In the message queue, TMessageQueue::Push is declared and defined with its parameter list broken across two lines. Schedule, meanwhile, keeps its QMetaObject::invokeMethod call with an inline lambda on one line. Other files show the same pattern: TAPI-style declarations such as lineOpen and lineMakeCall, the TModemCall constructor, constructor initialiser lists, and std::any_of calls all wrap much earlier than the rest of the code. The likely cause is a formatter config, probably clang-format, with a wider column limit that has not yet been applied everywhere.

I reformat only. Push fits on one line in both header and source, so it joins. The formatter places the invokeMethod arguments on a new line after the opening parenthesis, and I keep that output instead of hand-tuning it, so future runs stay stable. Header and source must move together. No tests are needed beyond building the code, since no token changes.